A dying syllable at the low end of a small bird's band still drifts in pitch as it fades. This happens in roughly the bottom few hundred cents of the band for body size 1. The pitch should hold within a hundred cents until the sound is twenty decibels down across most of the band, not only in its middle. The tests should hold the voice to that wider range.

The DyingSyllable test is instantiated as MiddleOfTheBand. It only covers points from 9500 to 10300 cents. Its comment says the lips still sag below about 9300 cents and at register positions under 0.3. The syllable-tails test for key 84 with motion 1 also expects only 5 tails where the other cases expect 10. Its comment says those tails end in the bottom of the band, where pitch moves by several hundred cents. Once the voice holds its pitch lower in the band, both tests should tighten to cover it.

I'll add points at 9100 and 9300 cents at position 0.5, and at 10500 at 0.5 and 10700 at 0.3. That extends coverage toward both ends and down to position 0.3. I'll reword the comment to say the remaining drift of 100 to 500 cents sits in roughly the bottom 500 cents when the bird sings alone. The key-84 motion-1 tail case goes to 10 and its exception comment is dropped. I won't claim the very bottom of the band holds, so no points go below 9100.